Posting inventory tickets that carry assembly headers does not cover the assembly bill-of-materials file (INAsmbly) in its write transaction. The assembly work done while posting should take part in the same all-or-nothing transaction as the ticket, detail, header, item and batch files.

Right now POSTINGCONTROL runs postTickets inside krv::inWriteTransaction over INTicket, INTkDet, INAsHd, INPurch, INItem, INMasterAlias, INBatch and Systems. INAsHd is on that list, but INAsmbly, which holds each assembly's member rows, is not. Posting assemblies probably reads those rows, for example through the component code that walks an assembly's bill and writes INTkDet lines, which now also reserves INTkDet ids. That file should belong to the same transaction as everything else posting touches, so I am adding &INAsmbly next to &INAsHd and including records/in_asmbly.h. I could open INAsmbly separately before posting. I prefer the transaction's own file list, because that is where the other files are already named. This code uses that list to decide which files take part.

Nothing else about the failure handling changes: failed and code are set the same way. A test should post a ticket with an assembly whose bill has members and check that posting succeeds and that the expected rows exist afterward.